InstrumentState mixes two kinds of data. One kind is fixed once the instrument is set up at start-up: the note and key names, the lever limits, the string geometry, the captions of the two "oktav" buttons, the workbook name and the list of sample file names. The other kind changes while someone plays: lever positions, the current string, modes and fine tuning. Because the two are interleaved, it is hard to tell what may change during play and what should not.

The fixed part should sit in one clearly separated, named grouping inside the state. Every caller, including the sound module tests, should reach it there, and behaviour should stay exactly the same.

InstrumentState today carries workbook_name, note_names, key_names, mandal_min, mandal_max, option4_captions, string_x, wav_files and wav_file_count as direct members. They sit beside the playing state: mandal_pos, cur_string, akord_offset and the recording flags. The start-up steps set_lever_limits, set_string_geometry and set_names all take the whole InstrumentState, even though they only fill the fixed tables. So nothing in the types separates "built once" from "changes while playing".

I am moving those fixed members into their own struct, InstrumentBuild, in a header of its own under tuning. InstrumentState will hold it as a member named build. I keep tables, derived and akord_offset where they are, because fine tuning and the tuning in force change at run time. The start-up steps will take an InstrumentBuild& and no longer the whole state. That narrows what they can touch, and it makes them testable without a full state. One option is to keep forwarding accessors on InstrumentState so callers do not change. I prefer not to: the point is that a reader sees st.build.note_names and knows it is fixed data. A handful of mechanical call-site edits is cheap.

The follow-on edits come from that. In the lever and play code, step_lever compares mandal_pos against build.mandal_min and build.mandal_max. hold_string and release_string pass build.note_names to the sound module. The startup, recording, preset and tuning window tests read build.wav_files, build.wav_file_count, build.note_names, build.key_names and build.option4_captions. While I am in the play file, I also swap two includes into alphabetical order.

This sound module test file only needs its paths and aliases rewritten. Every dir / st.wav_files[s] becomes dir / st.build.wav_files[s]. That covers several tests: the "rate 0" rewrite, the sample changed on disk, the removed string 3, the huge sample, and the FIFO put in a sample's place. Every play_note_alias call that took st.note_names[s] takes st.build.note_names[s]. One warning assertion grows past the line limit and gets rewrapped. Its text stays the same: the file name followed by " ses dosyası çok büyük (en çok 32 MB". The values these tests compare against still come from st.derived and st.akord_offset, which do not move.

Edge cases are mostly about nothing being lost in the move. wav_files is an IndexedArray indexed from 0 to kWavFileSlots - 1, and element s must still be the sample of string s. The startup test pins this: wav_file_count is 27, and entries 0 and 26 are the first and twenty-seventh sample names. The folder-problems test checks the count and the last name for shorter folders. InstrumentState's constructor, and whatever fills wav_files from the folder, probably need a look. They must now write into build, and the default workbook name "dizek.xls" has to come along. SoundModule takes the state and reads names from it, so its implementation also needs its member accesses updated.

No new test is needed, since the behaviour does not change. The existing tests already pin it once they are pointed at the new place. A pluck still plays at its lever with the fine tuning. A missing sample, a FIFO or an unused position still writes nothing and stays silent. A sample that is too big still gives exactly one warning. The startup legend still shows "A4" and " S" for string 12. If everything compiles and these pass unchanged apart from the paths, the regrouping is faithful.